The simulated far end on a voice line says only what tests or the telmora-line tool give it. It cannot speak the speech scripted for a device or for a dial rule when a call connects. What a call heard is kept only in memory, piled up per device with no limit, and is never written to disk. I want three things. The far end should start on its scripted speech as soon as a call connects. Each call's heard audio should be saved as a wave file in a configured folder when the call ends. Only a few recent calls per device should stay in memory.

Right now SimProvider::Start builds SimAudio with a single lambda. The lambda maps a device to its connected call, taking mu_ and scanning calls_ for a call in Phase::Connected. SimAudio only learns about calls through that lambda. Connect sets the phase, bumps the epoch and emits the CONNECTED call state. Disconnect and Drop never tell the audio that a call is over. Drop simply erases the call from calls_. With no start or end signal there is nothing to hang scripted speech on, and no point at which to save what was heard.

My plan is to give SimAudio explicit lifecycle calls. On connect it gets CallConnected with the rendered samples. On end, CallEnded returns an error message when the save fails. I also pass config_.heardFolder and config_.keepHeardCalls to its constructor. The speech comes from call.rule.speech for an outgoing call whose rule hasSpeech, and from the device's speech otherwise.

RenderSpeech reads files, so I run it in an emitted closure, outside mu_, not inside Connect. I push that closure before the CONNECTED call-state event. That way, by the time the line sees the call connected and someone opens a recorder, the scripted samples are already queued, and the first recorded sample belongs to the script. If rendering throws platform::Error, I log CannotSay with the message and still call CallConnected with empty samples. The call then connects silently instead of failing.

Ending follows the same pattern in a small EndAudio helper. It does nothing unless the call is Connected, because a call that never connected has no audio session. Otherwise it emits a closure that calls CallEnded and logs HeardNotSaved if the returned string is non-empty. Disconnect must call it before it sets the phase to Disconnected, or the phase check would skip it. Drop has to find the call and run EndAudio before erasing it, since after the erase the call and its phase are gone. Writing the file from the emitted closure keeps disk work out from under the lock, matching connect.

On the SimAudio side, Say used while no call is connected has to take precedence over the script. Mouth drains what it was told to say before the scripted queue. The heard list becomes a bounded deque capped at keepHeardCalls. Tests should check several things. A recorder opened well after the call connected still hears the scripted speech from its start. A rule's speech overrides the device's for outgoing calls. An unreadable speech file logs CannotSay and the call still connects. A heard file appears in the folder after both hang-up and drop. An unwritable folder logs HeardNotSaved. Only the configured number of calls per device stay in memory.